Three main-window menu commands, Send Configuration, Read Configuration and flashing new firmware, currently do nothing. Read always reports failure. Each should open its dialog so users can actually talk to the device: send the current configuration, read one back, or download firmware.

Today RunSendDialog and RunFlashDialog have empty bodies, and RunReadDialog just returns false. The surrounding command handling already stores pages before a send and reloads the Output and Smoothing pages afterward, but no device exchange ever happens in between. So the fix is to have each stub open the right dialog through UserPrompts().RunDialog. That route, rather than calling exec directly, probably lets the tests' scripted prompts record which dialogs appeared.

Send and read both use the connect dialog, given a pointer to config and a readMode flag, with the main window as parent. Read returns the dialog's ReadSucceeded(), so a cancelled or failed read still returns false, as before. The firmware dialog gets only the software path and no parent or config, because the record plays no part in a flash. I'll add a comment saying so. I also need the two dialog includes. The send test should now check that exactly one "Connect" dialog is shown, with the store and load order unchanged.